At the end, when nothing unsaved may be lost, the table drawer's recovery copy is written on the GUI thread, so the window freezes while a large table is written. The end should still wait for that copy to be written, but the window should keep answering meanwhile.

Today, the end's path through UnsavedWork calls keepNow() with no arguments. That calls landed() and then writes the copy synchronously on the GUI thread through writeOnce(). If a copy started aside is still going, it calls going->writeOnce() directly, and that blocks on the mutex until the other thread finishes. In both cases the window stops answering for the length of the write. The pause timer already uses keepNow(true), which only starts the write aside and returns, but the end cannot do that: its saves must know the copy is there and whether it succeeded. So I add a second flag, `answering`, which the end's view passes. With it, keepNow runs the write through runAside and then waits with pravella::waitAnswering until the work is over. That wait keeps the window answering but takes no input.

The wait condition has to be checkable without blocking, so Copying gets an atomic `finished`, set alongside `done` under the mutex. A copy already in flight is handled the same way: wait with the window answering, then call writeOnce(), which now returns at once, then landed(). Afterwards writeOnce().ok gives the result. A test should confirm that a copy going aside when the end arrives is waited for and not written twice, and that the returned ok matches the write.